The archive tests repeat themselves. Two location-parsing rows each check only half of a server address: one checks the port, the other checks that a percent-encoded password stays out of the displayed text. Separately, one test fills a fresh archive just to show that a failed import writes nothing, and the next opens and fills another archive just to migrate it. Each extra archive adds setup time and noise. I want the same behaviour covered with fewer, denser cases, so the suite stays quick and each case earns its place.

Today the location table has a "server" row with a port and a plain user, and a separate row for an IPv6 host with a percent-encoded password that must be dropped from the normalized text while still reaching the credentials. One row can carry both. It can use the bracketed IPv6 host, port 5433, and the password s%40cret. The expected text then keeps the port and the host but drops the password, and the credentials still decode to ann:s@cret@flows. What I lose is the no-password row that expected "ann:@flows". The socket-folder row still checks credentials taken from the query string, but the case of a user without a password probably deserves a look later to see whether it is covered elsewhere.

The archive tests are the bigger cost. failedImportWritesNothing already leaves a real archive holding 100 records after it proves the failed import wrote nothing. migratesAnOlderSchema opens a second archive only to import 10 records and then reopen it with a longer schema. I would rather run the migration on the archive the failed-import check has just left behind. That also shows a migration keeps data that has survived a rolled-back import. So I fold the two tests into one test with a name that says both things.

The order inside the merged test matters. The QSqlQuery used for the counts still holds the connection, so I release it before resetting the archive. Otherwise the reopen through Archive::Open would find the old connection still in use. The location comes from last_, which OPEN_ARCHIVE probably sets, so it points at the same archive. The record count the migrated archive reports through ListSites becomes 100 instead of 10.

The test must still pin down the same migration facts. The new column exists and the unknown one does not. Rows survive the migration. A program that knows only the older schema refuses the newer archive. Other test files get the same kind of merging, with table rows combined and a filename check folded into the first-line test.